The Qt-driven window walk test does not build cleanly. A file-writing helper uses a GoogleTest assertion inside a QtTest-style suite, and the codec dump text is passed to the text writer in a form it does not accept. The suite should compile and report write failures through its own checks.

The `writePlist` helper creates the parent directories, then wraps `qv::plist::writeFile(...).ok()` in `EXPECT_TRUE` and returns the path. This file is a QtTest suite built from `QObject` classes with `QVERIFY` and `QTRY_VERIFY`, so a gtest macro does not belong here. It probably is not even available in this target. I could swap in `QVERIFY`, but that macro returns from a void function, and `writePlist` returns a path. Instead I return the path on success and an empty `fs::path` on failure. The caller's next step then fails visibly: a drop of an empty path, or a later `QVERIFY` on the result. I still need to check that each `writePlist` caller actually reaches such a check, so a failed write is never silent.

The second problem is the codec dump. `qv::codec::test::kSmallCodecText` probably is a `std::string_view`, which does not convert implicitly to the `const std::string&` that `writeText` takes. Wrapping it in `std::string(...)` at the call site is simpler than adding an overload. The test itself is the proof: the walk has to build and still reach the `codecDumpFitWindow` sheet.